When the web service refuses a sync call, its "error" text is passed straight into the message the writer sees. Control characters, escape sequences and bidirectional overrides in that text can garble or reorder what is shown. The sync refusal message should show only the visible text, the same way account errors do.

In `refused`, for a server refusal whose body is an object with a string "error" member, the message becomes that string cut by `text::utf8_prefix` to 300 characters. Nothing cleans the text first. An escape sequence, a bell, a carriage return or a U+202E override from the service ends up in the message the writer reads, and it can reorder the text around it. The account layer now has `account::shown_text`, which drops control characters (tab and line feed stay) and the bidirectional embeddings, overrides and isolates. Its tests show that `error_of` applies it to account replies.

I will reuse that function instead of writing a second filter here, so both paths show the same text. I clean the text before taking the prefix. That way stripped characters do not use up the 300-character budget, and the cut lands on the text the writer actually sees. This needs the account_error header. The "reference" member stays as it is. A test should feed a sync refusal whose error contains escapes, C1 controls and a U+202E override, and check the resulting message.